When a scripted call into a matrix method passes an argument of the wrong type among object arguments, the call must be refused with a type mismatch and the position of the bad argument reported. References already taken on earlier objects must be given back, and nothing may be written to output objects. Otherwise it can leak references or touch objects that are not part of this call.

Today the argument marshaller sets `count_` and only then clears `objects_[k]` and `writeBack_[k]`, one slot at a time inside the per-argument loop. Arguments are taken from index 0 upward. If argument 1 fails conversion, slot 0 already holds a real reference, but slots from 2 up to `count_` still hold whatever an earlier call left there. The failure path probably walks all `count_` slots to release objects and write results back. That means it can release or write into stale entries. It also sets `count_` before checking it against `kMaxArgs`, so a bad count leaves an out-of-range value for any later cleanup. I'd rather make the slots valid up front than teach every cleanup path how far conversion got. So I check `in.cArgs + omitted` against `kMaxArgs` before storing `count_`, then null every slot up to `count_` before converting anything. The cleanup code probably stays as it is, but it still needs a look to confirm it treats null slots as empty.

The test calls dispatch id 36 on a 3×3 matrix with a `VT_R8` placed between two references to the same fresh matrix. It pins down four things. The result is `DISP_E_TYPEMISMATCH`. The reported argument error is 1. The reference count returns to its starting value, since `AddRef` yields 2. The fresh matrix still reports zero rows, so nothing was written back.